Reading the memo from standard input today goes through whole lines, so one very long or endless line is all held in memory, and a byte 0 or a CR can be lost or misread. The memo reader needs input in bounded pieces that keep every byte exactly as it came, on a terminal as on a pipe, so that it can stop at its length limit.

For reading lines, the console header only offers read_line, which hands back a whole line with its line end stripped. That cannot serve a reader that has to cap what it holds: a 50,000-byte line without a newline is read whole before the caller can stop, and the caller never sees a CR or judges a byte 0 itself. So I am declaring a piece reader next to read_line. It fills a string up to `max` bytes, leaves out the LF, keeps everything else, and says how the piece ended: at the line end, full with the line going on, or at end of input or an interrupt. It takes a std::size_t, which is why <cstddef> is needed. The CR of a CR LF is left to the caller, because a CR at the end of a full piece may be data and not part of a line end.

Both platform versions need a body that reads byte by byte. On POSIX it leaves key mode while reading and goes back to it afterwards, as read_line does. A full piece must not read past its last byte, so the next call can still see the LF. A console test should pin down the piece sizes and end kinds across CR LF, a byte 0, an empty line and a last line with no line end. The memo test should check a CR LF split across two pieces and an endless line that stops in its second piece.